The command-line tool can print a land as JSON, build a land from its text source, and check a land's invariants. It cannot show what a player actually sees in that land. Checking how a land looks today means starting the game and walking to the spot. I want a `render` command that writes one player's view to a PNG, drawn exactly as the game draws it. It should take the land file and the output path, plus an optional picture size and a choice of player 0 or 1. This lets land authors and tests inspect a view without playing.

The tool's main dispatches on the command word and an exact argument count, for info, build and check. Each command loads the land through load_or_complain, works on the global land, and returns a status. At the end, main unloads dat if it was loaded. Nothing here draws. The game's own drawing probably goes through draw_player_view and writes into a PLAYER_DATA's view bitmap, with the per-type draw_object table now filled in. So the honest way to get "the view as the game draws it" is to call that same routine rather than write a separate renderer for the tool.

I will add cmd_render and dispatch to it when the command is "render" and argc is at least 4. Options come after the two paths. --size is parsed with "%dx%d" and must be positive and no larger than 4096 on each side. --player accepts only the strings "0" or "1". Anything unrecognised, or an option missing its value, falls back to usage(), which gains a render line; the header comment gains one too. The defaults are 640x480 and player 0. Drawing needs the textures and palette from dat, so if dat failed to load I say so and return 1 before touching the land. The land comes from load_or_complain. If player_info[player].object is null there is no eye to see from, so I report that and return 1. I still destroy the land and reset it to null in that case.

To draw, I set color_map to the_fog_map, since the lit polygon path presumably blends through it. I create a bitmap of the requested size, hang it on player_info[player].view, and call draw_player_view. Afterwards I clear .view back to nullptr before destroying the bitmap, so no dangling pointer stays in the global. For output, loadpng's register_png_file_type lets save_bitmap write PNG by extension, with the palette taken from dat[DATA_PALETTE]. A nonzero return means "cannot be written" and status 1. The view code polls music through music_player, which now starts as nullptr outside a game; it still needs a look whether that poll tolerates null when the tool draws.

A test should pin down several cases. A land with player 0 renders to a PNG of exactly the given size. Out-of-range or malformed sizes, "--player 2" and dangling options exit with 2. A land without the requested player exits with 1. An unwritable output path also exits with 1. Rendering the same land twice should give byte-identical images.